The simulated machine file can describe registry contents and Terminal Services sessions, but nothing about audio. A developer who runs the tool against a machine file gets no audio devices at all. Core Audio can only be simulated from inside tests that install a world themselves. We want a machine file to describe its audio setup: endpoints with names, flows, states, defaults, mix formats and sounds; per-process sessions; and process loopback behaviour. The simulated calls should then run on that setup in real time. A bad file must name the exact member at fault. We also want a realistic softphone-call machine file so the setup can be tried by hand.

Today the machine file parser handles the registry, WTS sessions and OS error messages. Any audio world for the simulated Core Audio layer has to be built in C++ and installed by a test. The audio layer's `current_world()` returns only the test-installed world, and `clock_of` treats any world as running on the virtual clock. So a machine file cannot give audio behaviour to a plain run of the program, which is exactly the case where someone wants to watch the tool react to a softphone call without real hardware.

My plan is to give `Machine` an optional shared `SimAudio` built from an "audio" member. `current_world()` will fall back to it when no test world is installed. A world parsed from a file gets `real_time` set, so `clock_of` uses the system clock and packets are paced by wall time rather than advanced by a test. I could instead have the audio layer re-read the document's raw JSON, since `Machine` keeps it for facilities that parse their own members. I prefer parsing at load time, because then a bad audio member fails the whole load with a named path, the same way registry errors already do. For that, the Bad/need_* helpers move out of the machine parser into a shared header so the audio parsing can reuse them. `parse_machine` also needs a base directory so that a relative "wav" path resolves next to the machine file.

There is a lot to validate, and the error text is the user-facing contract. Ids must be present, non-empty and unique. `name` must be present but may be null. `flow` is capture or render. `state` is a word or a raw number, so "unplugged" maps to 8. `default_for` entries must be console or communications, not repeated, only on active endpoints, and no earlier endpoint of the same flow may already hold that role. Mix formats default to 48 kHz stereo 32-bit float. Float formats must be 32 bits, PCM formats must be 16, 24 or 32 bits, channels run 1 to 8, and rate runs 8000 to 384000. `plays` takes exactly one of wav or tone, and tone level stays within 0 to 1. A session's endpoint must be a render endpoint's id. A session without an instance_id gets a generated one that is distinct from the others. Process pids are unique. `activation_result` accepts a number or a hex text. `accepted_rates` defaults to 16000 and 48000 and may not contain 0.

The edge cases I care about are these. An "audio": {} member still yields a world, just with no endpoints, while a file with no audio member leaves `audio` null. Expired sessions must not contribute process sounds; the audio layer's `sounds_heard` handles that. A wav that cannot be opened should be reported at parse time with its path.

Beyond the parser and the audio layer's real-time pacing, I need to add the softphone machine file under tools/sim-machines and document the audio member in the machine header comment and the README. The test helper that locates example.json should become a general function that takes the file name.

The tests should pin down three things. First, a mixed audio member parses field by field, including the defaults, the generated instance ids and the "0x80070032" code. Second, the softphone file drives the real simulated enumerator: the default endpoint names per role, the process image name for pid 4242, and the session layout. Third, a table of bad inputs where each one must produce an error starting with the exact member path and message.